Several statements in the model import page's HTML-writing code run past the project's line-length limit. This affects the page head's inline style, the upload form with its file chooser script, the confirm form, and two status messages in `ModelImportPage::I_init`. They are hard to read and review, and they probably trip the formatting check. I want these statements laid out the way the project's formatter expects. The page must behave exactly as it does now: the same HTML and messages, byte for byte, for every step a user can reach.

The page builds its output by passing long strings to `Response::write`. The head writes an inline `<style>` block as a run of adjacent string literals. The upload form mixes adjacent literals with `+` concatenations around two `text_area` calls, and ends in a small script that reads the chosen file into the `ModelFile` textarea. The confirm form does the same with `html_encode(digest)`. In `I_init`, a ternary picks between two Chinese status messages, and a one-line `if` writes the "changed since you confirmed" message. Several of these lines run well past the width the rest of the file keeps to. The Chinese text makes it worse, because each character counts as more than one column.

What I need is purely a layout fix. Nothing about the HTML, the messages, the control flow or the import logic should change. The aim is that the file comes out as the formatter would leave it, so that later edits to these strings produce small, readable diffs and the formatting check stays quiet.

I could rewrite the markup instead, for example split the style into a separate constant or build the forms piece by piece with several `write` calls. That would change structure and risk changing the output, and it mixes a cosmetic cleanup with a behavioural one. So I'll only move line breaks and indentation. The long literal runs start on their own line after `out.write(`. The confirm form's argument aligns under the opening parenthesis. The ternary breaks before the `:`. The `if` body goes onto its own indented line.

The main hazard is the mixed literal and `+` expressions. Adjacent literals are joined at compile time, while `+` needs a `std::string` on one side. If I broke or regrouped them carelessly, I could end up with two raw literals joined by `+`, which won't compile. I could also drop or duplicate a separator such as `</p>\r\n`. Since I'm only changing whitespace between tokens, every literal stays in its place and the same `+` operators connect the same operands. In the upload form, `text_area("MapFile", ...)` simply starts a new line after its `+`. The unbraced `if` keeps the same single statement as its body, and the `write_difference` call after it is unaffected. The Chinese literals must keep their exact bytes, since the page declares `charset=gb2312`, so I won't touch their contents or re-encode the file. Literals that are still over the limit, like the long MapFile label, stay as they are, because splitting them would be a content edit.

Nothing else should need to change, since no signatures or names move. Still, I'll run the formatter over the whole file afterwards. That confirms these hunks match its output, that it doesn't want to reflow them further, and that no other line in the file needs the same treatment.

For testing, the useful check is that the rendered page is identical before and after. I'd capture the response for a plain GET showing the empty upload form, a preview that lands on the confirm form, a preview that is refused, an apply with and without changes, and an apply whose digest no longer matches. Then I'd compare the bytes. Running the formatter a second time should produce no further edits.